The agent monitor can say how many sessions of each coding agent are working or waiting, but not which sessions wait for the user, in what order they began to wait, or in which project folder. The tray and the desktop notification need that to say who waits and where, and to put the longest-waiting session first. A session that works again and then waits once more should go to the back of the line. For diagnostics, it is also wanted to see each tool's last accepted report and how long ago it came in.

Today the monitor records each accepted report in the tracker and keeps the agent process per (source, session), and each refresh turns the tracker's state into per-tool counts. No per-session waiting order or project survives. The tracker forgets lapsed sessions during refresh, and that is where the process map is cleaned up. So I add matching maps keyed by (source, session): the project each session last named and a waiting-since counter. A monotonic counter is better than a clock reading, because reports can share a timestamp and ordering would then be ambiguous. I keep the counter in a private noteReport helper. A waiting report assigns the next count only if the session is not already waiting, so a repeat wait keeps its place. Working or ended drops the entry.

The interrupted path records waiting straight into the tracker without going through receive, so it must call noteReport too, or interrupted sessions never show in the line. The project is taken only when it fits a path-sized bound and the report is not ended, and a later report without a project leaves the earlier one in place. On refresh I drop projects and waits for forgotten sessions along with processes. Then I build the list of waits, skipping sources that don't parse to a tool, and sort by order. I also store each tool's last state word and clock reading so that lastReports can give its age. The D-Bus adaptor and a client helper then expose it.

The tests should pin down order and place-keeping across repeated waits, moving to the back after working, the project carrying over, an empty project when none was given, and removal on ended and on lapse. They should also check the last-report age as the scheduler advances.